The accounts grid shows the rows of T_COMPTES in the order the query returns them. With a couple of hundred accounts, the few that need their holder are scattered through the list and easy to miss. These are the ones whose consent has ended or whose bank connection must be restored. Those accounts should come first on every load, with the rest following in their original order. Clicking a column header should also sort the grid by that column: numbers and dates by value, text ignoring case, and ties keeping their order. The selection should follow its rows through a sort.

Today `charger` copies the rows into `m_lignes` and fills the parallel vectors `m_banques`, `m_etats`, `m_ecartsSolde` and `m_connexions`, all indexed by the same row number. The consent state in `m_etats` is computed there from the end-date column against today. The model never reorders anything, and it has no `sort` override. A header click on the view therefore does nothing, and an ended consent sitting at row 150 stays at row 150.

The missing piece is a notion of "to act on", plus a way to move rows without breaking the parallel vectors. I'll add `aTraiter(row)`, true when `consentement(row)` is Rouge or `connexionARetablir(row)` is non-empty. At the end of `charger`, once the states are known, I build an identity index vector and `std::stable_partition` it on that predicate. Stability keeps both groups in read order. One helper, `permuter`, then rebuilds every parallel vector through that index list. It skips any vector whose size does not match, because the optional per-row inputs can be empty. Keeping all the reordering in one place means the vectors cannot drift apart.

For sorting I want a way back to the documented order, so I keep `m_rangs`: for each current row, its position after the partition. It is reset to identity in `charger` after `permuter` runs. `permuter` itself also permutes `m_rangs`, so it always tells where a row sits in that baseline. `ordreDocumente()` inverts it into "stored row for each position". `sort` starts from that order, not from the current one. A negative column therefore restores the load order, and each column sort is stable relative to the documented order rather than to the previous click. I could store the raw query rows and re-sort them, but that means rebuilding banks, states and controls each time. Permuting what is already there is cheaper and simpler.

The sort keys come from `cleTri`. Double, LongLong and Int values compare as doubles. Columns whose field name starts with "date", ignoring case, go through `lireDate` and compare as ISO strings when the date is valid. When it is not, the raw text is used. The bank column uses the resolved name in `m_banques`, not the id. Everything else compares as text, ignoring case. The comparator chooses a numeric comparison only when the left key is a Double, so a numeric column with a stray non-numeric cell probably falls back to text for some pairs. I'll keep that in mind.

Persistent indexes have to survive the sort. Before permuting, I record the `m_rangs` value of each persistent index. After permuting, I build a position table from the new `m_rangs` and map each index to its new row, same column. Then come `changePersistentIndexList` and the layout signals with `VerticalSortHint`. An empty model returns early. The header comment and the `charger` comment need rewording, and the private helpers and `m_rangs` go into the header. The view still needs a look to make sure sorting is enabled on it.

A test should load rows where a red consent and a pending connection sit in the middle, and check that they move to the top in their original relative order. It should sort a numeric column, checking that 10 comes after 9, and sort a date column by value. It should sort the bank column by name and confirm that ties stay stable. Sorting with column -1 should bring back the post-load order. It should also check that a persistent index, and the row's tooltip and colour, follow the same account after sorting.